The small Ok message board can overflow. A long message, such as the one saying a mission's map cannot be read, which names both the map path and the mission path, wraps onto more lines than fit between the text's top and the Ok button. It then runs over or under the button. Long unbroken paths may also spill past the board's width. Such messages should stay inside the board, above Ok, and the player should still be able to read the whole message.

SmallOkDialog today places a single StaticText in Sylfaen 15 at y 40, wrapped to kTextWidth 230. The Ok button sits at y 95, and nothing limits the text's height. A removed-map error carries two file paths, so it wraps past the button. A path with no spaces can also form one word wider than 230. I want the text first to try its own size. If its wrapped lines are too tall, it should drop to smaller sizes of the same face, down to 12 pixels. If even that fails, it should show as many lines as fit, the last one ending in "...", with the full message in the text's tooltip.

That logic belongs in a general helper next to fit_text, called fit_lines. It takes the width, the height (95 − 4 − 40), the smallest size and a line spacing of 2. It returns the font, the text with its line breaks, and a cut flag. fit_text alone doesn't suffice because it reasons about a single line, not a wrapped block. There are two edge cases. Wrapping a word wider than the width leaves trailing empty lines, and these must be dropped before measuring. A cut line must also go through cut_text so it stays within the width. The tooltip is set only when the text was cut. Tests should pin four cases with fit_lines: a text that fits, one that shrinks, one that is cut, and one containing an overlong word. Each case should check line widths and block height. A layout test should also trigger the removed-map message and confirm the whole message appears on the board or in the tooltip.